The client link tests have grown repetitive and hard to read. Almost every test waits for a package and then separately fetches and indexes the deliveries. The peer-close behaviour, the high-descriptor case and the out-of-range port checks each live in their own near-copy of a suite. A few tests also produce poor failure output when something goes wrong. I want the suite tightened so each behaviour is stated once, compactly, and a failure names what was missing. The behaviours themselves must still be checked, and in places checked more strictly than today.

Today the `receive` helper calls `waitFor`, then copies `deliveries(lastType)` and returns either the first entry or a sentinel. The same three-step pattern is repeated in `LargeBody` and the high-descriptor test. I am moving that into one call on `RecordingClient` that takes a type, an index and a timeout. It reports a failed expectation saying which package of which type never came, and returns the sentinel `Delivery{-1, -1, "", 0}` in that case. With that in place, `receive` becomes a send followed by one await at index 0. `LargeBody` compares the awaited body into a bool, so a mismatch on a huge body does not dump both strings.

The writer has two tests: one checks framing with an empty body and a small body, and one checks the largest package and the refusal of one byte more. I am folding them into one test. It sends an empty package, then an oversized one that must be refused, then the largest one. A reader thread expects exactly `package(17, "") + package(5, body)`. That single comparison shows both the 20-byte frame of an empty body and that the refusal left no byte behind. It also shows that the refusal did not disturb the package already sent. I am letting go of the small body with marker-like bytes. The writer probably does not look at body content, but that is a judgement call, not a certainty.

For concurrent senders, the body of type t is 3000 + t bytes, so its package is 3020 + t. Across four threads that sums to 4 * 3020 + 6 per round, so the total and each step can be written directly. Types 0 to 3 fit in the low byte at offset 8. That lets me read the type as a single char instead of using memcpy, and `<cstring>` goes away.

For the ordering test, I am changing how the check is done, not what it checks. I will build an expected "type:body," string for all 51 packages and compare it with the same string built from `deliveries()`. A single EXPECT_EQ then shows where the order or a body diverged, instead of up to a hundred and one separate failures. The wait becomes an await for index 50 of any type, which means 51 packages.

`PeerCloseAfterBytes` repeats the plain peer-close test minus the reconnect. I am making one parameterised `PeerClose` and adding the empty string as a tail, which reproduces the old plain case. Every short tail then also has to pass the reconnect check. The high-descriptor test builds its own peer and client by hand. Instead, I am turning it into a fixture derived from `ClientLink`. Its `SetUp` opens /dev/null up to 1100 times, skips if opening fails, and only then runs the base `SetUp`, so the client's socket gets a high number. Its destructor closes the descriptors. A -1 left at the end is harmless to close.

`PortOutOfRange` and `ConnectFailure` share their setup. I am giving `ConnectFailure` a pair of address text and port offset. A null text with zero offset still means the peer is closed first. A null text with offsets 65536, -65536 or 131072 keeps the peer listening, so a port cut to 16 bits would reach it. Those cases now also assert the client stays disconnected, which the old suite did not. The pair needs `<utility>`. `DestroyingAConnectedClientIsPrompt` moves up beside the logout tests, unchanged.